ADIF import loses data in a few cases. A QSO_DATE tag declared with a short length, such as `<QSO_DATE:4>20230110`, keeps only the year, and the rest of the date spills into the record as junk. When notes have more lines than a logbook note holds, the later lines are dropped, even though the note has room for their text. A satellite name and a comment should both reach the INFO field, with the satellite first and never written twice. The import should keep these values whole and have tests covering each case.

In the reader, `parseFields` trusts the declared length of every tag: `valueEnd(value, tag.length)` ends the value at that length, or earlier if a tag starts first. Some writers declare QSO_DATE with the length of its year alone but still write all eight digits. We keep "2023", and "0110" is left over as stray text before the next tag. A date is always eight digits, so for QSO_DATE with a declared length under 6 I read up to 8 instead. The usual cut at the next tag still applies. `lengthsCut_` counts a value as cut only when the result is shorter than the declared length. That means `<QSO_DATE:4>2023<EOR>` still yields "2023" with no damage counted, and `<QSO_DATE:0>` stays empty. I save the counter before the call and restore it when nothing short was read. That is simpler than adding a flag to `valueEnd`.

Notes have a similar problem. `addNoteLines` starts a new note line at every line break and cuts each 80 characters. When a paragraph is only about 20 characters long, eight of them need eight lines and the excess is lost, even though the note could hold 480 characters. I want to split this into two steps. First, collect the text as paragraphs, one per line break when lines are kept, with other control characters turned into blanks. Then lay the paragraphs out. If every paragraph fits on its own lines within the note's line count, the layout stays as it is today. Otherwise the paragraphs run on, one blank between each, trimmed of trailing blanks, and cut at the note's full width times lines. Running everything on in all cases would be simpler, but it would break the short notes that already keep their line structure.

A comment longer than 36 characters also becomes the first paragraph when notepads are on. Today it is written to `later.note` directly. It now has to join the same paragraph list as the notes, so that the overflow decision sees both together.

The satellite cases are about how INFO is built when there is a SAT_NAME. The satellite name comes first, in upper case, followed by the comment. If the comment already starts with that name, it is not added twice. The result must still fit INFO's 36 characters. I want the tests to fix that ordering, and I still need to check where the satellite text is joined with the comment.

In the test file, the `Case` struct holds `const char*`. To build a 36-character comment I need `std::string` concatenation, so both the record and the expected values become `std::string`, and the loop appends `c.record` directly. The new cases are:
- a comment after the satellite;
- a comment that already names the satellite, which must not gain a second copy;
- a 36-character comment, which must shrink to 31 characters after "AO-7 ";
- QSO_DATE declared as 4 and as 5, with TIME_ON still read correctly after the date.

For notes, I import three QSOs:
- eight short lines, expected to come out as one run-on text with blanks;
- the same eight lines after the 39-character comment, expected as the comment, a blank, then the run-on text;
- 300 'a's, a line break and 300 'b's, expected exactly as 300 'a's, a blank and 179 'b's, which is exactly 480 characters.

In the reader tests, I add one case covering a year-length date, a lowercase tag with a type, an empty date, and a genuinely short value with the cut count at 0.